When an import runs, the importer fills in placeholder markers for the uploaded picture's id and time and for a series' uid. It does this by searching the finished request text. So a contact's name or note, or an event's summary, that happens to contain one of these markers gets rewritten. An event whose text contains the series-uid marker is even sent as a changed occurrence. A series uid holding a quote or backslash is pasted in raw and breaks the record. Only the importer's own markers should be filled, with valid JSON, and user text should go out unchanged in every tab.

Today an entry reaches the run as a plain string "label=value". PrepareEntry splits it with LabelOf and ValueOf. It uses IsRecordValue to decide whether an address-book value is a picture path or a contact body. In the calendar it picks RecurException over Event only by whether the body text contains kSeriesUidPlaceholder. ContactRecord, EventRecord and TaskRecord then wrap the body into finished request text. The placeholders are probably substituted later by a textual replace. The old log test hints at this: it builds the expected occurrence request by replacing kSeriesUidPlaceholder in the prepared text with an empty string.

That textual approach is the cause. After the reader has produced a body, nothing separates a marker the reader inserted from the same characters typed by the user. A contact whose family name reads "Slot %%ZELMO20_PID%% %%ZELMO20_UID%%" gets the picture id spliced in. An event whose summary mentions %%ZELMO20_UID%% is classified as a changed occurrence. The uid also goes in verbatim, so a server answer like a"b\c yields invalid JSON.

My fix carries the distinction from the reader onward. An entry becomes an ItemEntry with a kind, a name, and either a picture path or a RecordBody. In that body the placeholders are typed slots rather than text. PrepareEntry no longer guesses. A picture is known by its kind. The calendar asks body.Has(RecordSlot::SeriesUid). The head from ContactRecordHead, EventRecordHead or TaskRecordHead is appended with the body and the closing brace, and the result is kept as a RecordBody. The run renders it with the actual picture id, time and series uid, and render is where the uid gets JSON-escaped. I could instead escape the user's text or pick rarer markers, but that only narrows the collision and keeps the fragile string search. Typed slots remove the problem.

There are some edge cases. A picture entry given to the calendar or tasks tab still has to go out where a record would, so I wrap its path as a RecordBody there. Empty entries must stay empty: a default ItemEntry, and one read from "Leer=", both count as empty and are logged, not sent. A failed series leaves its occurrences rendered with an empty uid. The expected log text should come from rendering the prepared record with empty values, not from a replace. ReplaceAll is no longer needed for placeholders, but it still has uses in the run's source, so it moves there as a local helper.

Every caller that builds entries as strings has to change. The run and log tests get a small Entry helper that goes through test::EntryOf(test::MakeEntry(...)). This keeps the tests going through the reader's own parsing, so placeholders become slots just as in production. ContactEntry builds an ItemEntry directly from ContactRecordBody. Lists like TItemList(5, ...) and the 65540-entry count test switch to ItemEntry values. The PrepareEntry table test uses test::LabelOf for its expected name. The appointment reader tests that used AppendLines into a TItemList now split lines themselves.

The new test has to pin down both halves. In the address book, a contact after its picture gets jpegphoto built from LastUpload's id and time. Its literal "%%ZELMO20_PID%% %%ZELMO20_UID%%" family name and "%%ZELMO20_TIME%%" note are stored exactly. In the calendar, a scripted peer answers the series with a uid containing a quote and a backslash. The occurrence's uid must parse back to that exact string, and its recurid must begin with it. A third event whose summary contains the uid marker must be sent via Calendar.saveEvent with its text untouched.